When the SMS page runs its environment check, the reply to AT+JINISTAT is sometimes preceded by an unsolicited registration report such as "+CREG: 1". In that case the SMS initial status is read from the wrong line, and a ready module can be reported as not ready. The status must always be taken from the JINISTAT answer itself.

In EnvCheck::Sms the code first checks that the reply contains "+JINISTAT:". It then takes two characters after the first colon anywhere in the reply, trims them, and compares them with "3" (module type 0) or with the list 2, 3, 6, 7. If "\r\n+CREG: 1\r\n" arrives before the answer, the first colon belongs to the CREG line, so the value becomes "1" and the SMS check fails even though the real status is 3. The fix is to locate "+JINISTAT:" and read the value from just past that prefix, whose length is 10 characters, rather than searching for a bare colon. I replace the contains check with indexOf and reuse that index, so the lookup happens once. Searching for ": " or taking the last colon would still break when other unsolicited lines come after the answer. Anchoring on the prefix is the robust choice.

For the test I fault-inject a reply of "+CREG: 1", then "+JINISTAT: 3", then OK. The test confirms that the check continues through CSMP, CPMS and CSCA, and that g_nSmsStorageCapacity is set to 50, which shows the status counted as ready.